When the blocking pool can have no thread at all (none running, none able to start, or a size that allows none), posted work is not handled cleanly. With a limit of zero threads the work is queued and waits forever. If starting the first thread fails, the post itself throws and the end callback is never called. Awaiting coroutines and downloads can hang or fail badly as a result. Such work should be refused at once. Its end should be told right away as a failure. Coroutines awaiting it should get an error, and work that fails as a value should get its given failure, so nothing waits for a thread that can never come.

Today `grow_if_held` returns early, just notifying, whenever `pool->threads >= pool->size.max_threads`. A pool sized with `max_threads = 0` therefore queues the job with no thread to serve it, and the awaiter never resumes. The other path, where `std::thread` fails to start while `threads` drops back to 0, pops the job and rethrows out of `post_to_blocking_pool`. That skips `ended`. Inside a coroutine's initiation it probably surfaces somewhere awkward, possibly ending the process. So the refusal case is spread across two branches that behave differently, and neither tells `ended`.

I want one rule. `grow_if_held` returns whether any thread can take the job. That holds when an idle thread exists, when a new thread starts, or when `threads > 0` after the bound or a failed start. If it returns false, `post_to_blocking_pool` takes the job back out of the queue under the lock. After releasing the lock, it calls `ended` with a `std::system_error` (`resource_unavailable_try_again`). The call happens outside the lock because `ended` can resume or post more work. This keeps the documented contract that `ended` gets whatever failed.

The `Result` overload of `on_blocking_pool` wraps only exceptions from the work itself. A refusal now arrives as an exception from the inner await, so that overload has to catch it and return `otherwise`. The download's last steps pass `kWriteText` as that fallback, which would hide an earlier failure. They should pass `m_failure` when one is set. The header comments need updating too.

A test with `kept = 0, max_threads = 0` should pin down several things. `ended` is called synchronously with a `system_error`. The work never runs, and nothing is left queued. `run_on_blocking_pool` throws that error back on the coroutine's own strand. The `Result` form yields its `otherwise` text.